Four test suites (merge, command-line, settings and engine-server) each carry their own copy of a scratch-folder class that creates a unique temporary directory and deletes it afterwards. Some also carry their own file read/write helpers. The copies have already drifted apart. The tests should share one implementation, so a fix or behaviour change lands everywhere at once.

Each suite's helper header defines a near-identical class: it builds a `mkdtemp` pattern under `temp_directory_path()` with its own prefix ("qf-merge-", "qf-cli-", "qf-settings-", "qf-server-"), throws on failure, removes the tree with `remove_all` in the destructor, and is non-copyable. The copies differ in small ways. The merge `Folder::operator/` returns `std::string` while the others return a path. The merge `readFile`/`writeFile` take `std::string`, the CLI ones take `fs::path`, and the CLI `writeFile` uses `write` with explicit `trunc` where the merge one streams with `<<`.

I'll include a common header and keep each suite's local names as aliases: `Folder` or `TempFolder` pointing at `qftest::TempFolder`, plus using-declarations for `qftest::readFile` and `qftest::writeFile`. That way call sites don't change. This beats editing every test to the new names. Suite-specific helpers such as `writeBytes`, `readText` and `capture` stay where they are. The risk is the merge suite. Anything there that treated `folder / "x"` as a `std::string` (concatenation, passing it into `capture` commands) needs a look against whatever the shared `operator/` returns. Folder names probably lose their per-suite prefix. A small test should check that the folder exists, is removed on destruction, and that write-then-read round-trips bytes exactly, including embedded NULs.